The quick viewer and other long operations stay responsive only because the program hands Services an event pump that long work calls back into. That nested event processing is fragile. Long work should run beside the window instead, so Services no longer needs a pump and the program's main no longer builds one.

Today main builds a QtEventPump and passes it into Services along with the file system, message boxes, dialogs, desktop and program end. As far as I can tell, code such as the quick viewer calls that pump during long loading and stepping, so the window keeps repainting. That is reentrant: user input can arrive while a load is half done. It also forces every entry point and test harness to supply a pump. Now that the viewer loads and steps on its own alongside the window, the pump is no longer needed. I'm removing it from the Services aggregate rather than leaving an unused parameter, so nothing can quietly go back to pumping.

In main this means dropping the include, the local pump, and the argument to the Services braced initializer. Every other place that builds Services changes the same way. The benches currently build a QtEventPump, and the screenshot tool builds a scripted pump; neither needs one now. Since loading no longer finishes before loadViewer or findNextHit returns, callers that measure or screenshot have to wait. They process events until the viewer reports it is idle, or wait for the single-file view, before they read results. A test should check that those results and screenshots match the finished state, not a half-loaded one.